The patch library grid cannot be sorted. In a library of thousands of patches there is no way to order the rows by type, name or one of the three notes, so finding or grouping patches means scrolling by hand. Clicking a column header should sort the library by that column, and clicking it again should reverse the order. Texts should compare the way the user's locale orders them, case-sensitively. Patches with equal text should keep their relative order. The sort must stay quick on a full library. The grid also needs to redraw only the rows whose names or notes were edited.

Today TPatchLib can clear, deselect and repaint the whole grid through its listener, but it has no notion of a column. Nothing turns a patch into the text of a given cell, and nothing sorts FPatches. I will add a static CellText that maps column 0 to TypePart, 1 to NamePart and 2–4 to the three notes, with an empty string for anything else. Sort and the form can then share one definition of what a cell shows. Two small listener helpers go in as well: Repaint for changed marks, and ShowRows for edited rows. ShowRows clamps its range to 0..Count()-1 and stays silent when that range is empty.

For Sort I could call the collate facet's compare inside the comparator. That would repeat locale work on every comparison, though, and with up to MaxPatches entries it adds up. So I build each key once: take the cell text, pad or cut it to SortKeyLength with spaces, and run collate.transform on it. I then stable_sort pairs of key and patch by plain string comparison. Descending order just swaps the operands, so equal keys still keep their order in both directions.

std::locale("") throws runtime_error when the environment names a locale the system lacks. UserLocale catches that and falls back to the classic locale rather than failing the sort. An out-of-range column returns without touching anything. Because rows move, the old marks and the selection built from them no longer mean the same patches. So I clear the marks with DeselectAll, and I wrap the reordering in AboutToReset/ResetDone so the view rebuilds. The form still needs header handling that remembers the sort column and flips the direction on a repeat click.

Tests should cover these cases:
- Ascending and descending order by name and by a note column.
- Stability among equal keys in both directions.
- Characters beyond the fiftieth are ignored.
- An invalid column leaves the order untouched.
- Marks are cleared after a sort.
- ShowRows with a range outside the library sends nothing.